Every time a cached prepared statement runs, reading its result works out the column names and kinds from scratch: field names, schema lookups, canonical names and declared kinds. Repeated queries pay for this on each run. Work the layout out once per statement and reuse it on later runs, with identical results.

Today `cache_` holds bare `QSqlQuery` objects keyed by positional SQL. `readResult` takes the query and, for a select, rebuilds everything on each call. It reads `q.record()`, picks a name per column from the shape, the canonical schema name or the field name itself, and decides kinds from the declaration. Open columns wait for their first non-null value. None of this changes between runs of the same prepared text, so it belongs next to the prepared query. Keeping a separate side hash keyed by SQL would duplicate the cache's lifetime, so I'll wrap the query in a `Prepared` holder. The holder keeps the computed names, the `decided` flags and an empty `Recordset` carrying the name index. `prepared`, `execute` and `readResult` then pass that holder around.

There is one edge case. The shape passed to `readResult` can differ between calls with the same SQL, since `shape.columns` overrides names. So the holder has to record which shape the layout was built for and rebuild it when the shape differs. Non-select statements skip the layout entirely. Kinds left open must still be settled from the values of each run, not frozen at the first run. A test should run the same query twice with and without a shape and check the names and kinds. It should also cover a column that is null on the first run.